Every fault-injecting fake file system in our tests restates the whole file system interface just to pass each untouched call through to the real disk. The player-list test fake, for example, breaks only ReadFile but carries a dozen pass-through overrides. This boilerplate hides what each fake actually breaks, and every new interface method means editing every fake. Fakes should declare only the calls they break and get real-disk behaviour for everything else.

Today UnreadablePlayerList derives straight from platform::FileSystem. Its ReadFile fails when the path's base name is players::kPlayerListFileName and otherwise reads through disk_. Every other method is a one-line forward to disk_: WriteFile, WriteFileDurably, AppendFile, CopyFile, RenameFile, RemoveFile, RemoveEmptyDirectory, MakeDirectory, FileExists, DirectoryExists, FileSize and ListDirectory. Several other test fakes (FaultyFileSystem, FaultyFiles) repeat the same list. I want one forwarding base class next to FileSystem in the platform header. It takes a target file system that defaults to DiskFileSystem() and forwards every call, so fakes inherit from it and override only what they break. I could instead give FileSystem itself default implementations that use the disk. But that would let any real implementation silently fall through to the disk, which is worse than a compile error. A test-only helper would not be shared cleanly across modules, so the platform header is the better home.

The fake keeps its own disk_ member for the non-player-list path in ReadFile. I should confirm that disk_ refers to the same disk the base forwards to, probably DiskFileSystem(), so mixed calls behave as before. Every fake I convert must still override with exactly matching signatures. The existing tests should pass unchanged: the player list read still fails, and all other reads and writes still reach the real disk.